The benchmark output attaches the "goal < 1.5" target to the wall-clock run/bare ratio. Wall-clock time shifts with machine load, so a busy machine can seem to miss the goal. The 1.5 goal belongs on the CPU-time ratio, and the wall-clock line needs a note about load.

The program prints per-recipient timings for a bare sh loop (desnudo) and for the send run through EnviarMensajes (recorrido). It then prints two ratios. One is recorrido / desnudo, which is wall clock. The other sums the self and children CPU times from cpuRecorrido and cpuDesnudo. Today the "(goal < 1.5)" label sits on the wall-clock ratio, and the CPU ratio has no target. Wall time counts time the process spends waiting while other work holds the CPU. CPU time from the self and children split counts only the work done, so it is the fairer measure for the goal.

I am only changing the labels. The wall-clock line gets a note that a loaded machine moves it. The CPU line gets "(goal <= 1.5)", written inclusively. The computed values and format widths stay the same. Anything that parses this output by label, such as docs or CI scripts, probably needs a check.